Two on-screen X server tests, one for the two counts during a long reading and one for the folder trace, each carry their own copy of the same setup. Each makes a large tree of files, optionally mounts a private tmpfs, points the wizard at it as a CD drive, waits for the window on xcb and unmounts at the end. Each also has its own way of grabbing a widget's pixels from the screen. The copies can drift apart. The setup should live in one shared place, so each test states only how deep its tree is and how many folders it has.

Right now CountsDrawn and TraceDrawn both derive from WizardTest and repeat a SetUp almost line for line. If SPURFIX_PRIVATE_MOUNTS is set, it mounts a tmpfs on the TempTree root. It then creates N "Album k" folders, each with 1000 "k - Lied.mp3" files made through openat on a directory fd, and sets drives to the tree root with its trailing slash stripped, typed as CdRom. Next it calls WizardTest::SetUp, asserts the platform is "xcb" and waits for the form to be exposed. TearDown unmounts only if the mount succeeded. The two copies differ only in a path prefix, which is empty for counts and a deep German path for the trace, and in the folder count, 300 against 200. The screen grab is duplicated as well: the trace test has an OnScreen helper, and the counts test writes the same grabWindow call inline, then converts the result to RGB32.

I'll move all of this into a shared header, long_reading_on_screen.h, with a LongReadingOnScreen fixture whose constructor takes the prefix and the folder count. The fixtures then shrink to a constructor call: CountsDrawn passes "" and 300, TraceDrawn passes the deep path and 200. The tree comments stay at the class level so the sizes are still explained. I could have kept one test as the base and derived the other from it, but that would tie the counts test to trace-specific naming. A neutral base with two parameters matches what actually differs. The folder name must still be built as prefix plus "Album " plus the index, so the trace's long lines keep their width. The mount, the drive setup and the xcb assertion have to keep their order relative to WizardTest::SetUp, because the drives must be set before the wizard is built.

OnScreen moves to the shared header too. Both callers want RGB32, so the helper should return an image already converted. That lets the trace test drop its own convertToFormat where it compares against the empty view; any other conversion calls left in that file still need a check. The counts test then calls OnScreen(label) in place of its inline grab. With OnScreen gone from both files, the mount, fcntl, unistd, QScreen, QGuiApplication, QTest and TempTree includes can be dropped wherever they are no longer used, while QTest::qWaitFor must still resolve through the shared header. The trace file needs <algorithm> included explicitly once the old chain of includes that supplied it is gone.

No new test is needed. The two existing tests are the check that nothing has changed. They should still build the same trees, still run only on xcb, still clean up their mount, and still pass with the shared fixture. If the converted image format or the folder layout changed, the pixel comparisons and the line-width premise of the trace test would break.